The fold tests are clumsier than they need to be. Every test builds a numbered station table and then folds it in a separate step, so the table can stay mutable and half-prepared. The negative-chord test starts from that numbered table and then overwrites and resizes the chord vector, which hides which values it actually depends on. Meanwhile the chart tests use a helper with the same "folded" name for a table that is not folded at all. I want each test's setup to say plainly what it is, and the shared names to mean one thing.

Right now the fold tests call numbered(count) to fill station s with chord s + 1, blade angle 0.01 s and leading edges 100 + s and 200 + s. They then call a separate fold(t) that runs foldStation for every index up to foldedLast(t.Count). Both fold tests always do exactly this pair of calls. I will merge them into one helper, folded(count), that returns the table already folded, with a comment giving the numbering. The tests can then hold a const table, which makes clear they only read the result. I am keeping the helper that builds the whole table rather than inlining the loops in each test, because the odd and even cases share it and their expectations come straight from that numbering.

The negative-chord test does not need the numbering. It replaces the chord with {-3, 0, 0, 1} and pads it to 42 again so the indexing still works. I will build a default StationTable with Count 4 and set only Chord[0] = -3 and Chord[3] = 1. This assumes a default StationTable already has chord storage that is long enough and zeroed, which is probably the case given the old resize to 42, but I need to confirm it in its definition. The test keeps folding stations 0 and 1 by hand, since the point is that 0 pairs with 3 and becomes 1e-5 while 1 pairs with the zero at 2 and stays zero.

The chart tests have their own helper called folded, and it only fills radii up to count / 2. Sharing the name with the new fold helper would mislead readers, so I will rename that one to radiiTable at every call site there. The fold expectations must pin the same values as before: foldedLast of 41 and 42, the averaged chord and angle at station 0, and the even-count middle reading an already folded neighbour.